Reading the settings file with the unreadable-file safeguard cannot bound the saved window size by the primary screen the way a plain settings read does. The screen size comes from a process-wide hook that tests must install and remove. The caller should be able to give the screen size for the read directly, so window geometry is clamped the same way on every path.

Today ReadSettingsKeepingUnreadable takes only the settings, the path and the time `now`. It calls settings.FromJson(root) on the main file and on the ".bak" fallback, with no screen size. The old test helper ScreenSizeGuard shows that the window bounds came from a global function set through SetScreenSizeFunction. That hidden state leaks between tests and hides where the bound comes from. Settings::Read and FromJson now take an optional ScreenSize, so this function should take one too and pass it to both FromJson calls. Otherwise a settings file restored from backup could skip the clamp.

I am adding a trailing `std::optional<ScreenSize> screen = std::nullopt` after `now`. Existing callers still compile, and callers with no screen to give need not pass one. ScreenSize is declared in settings/Settings.h, so the header has to include that file instead of forward-declaring Settings. SettingsPersistence::load takes the screen and must now pass std::time(nullptr) explicitly to reach the last parameter. Tests should check that a read with kFullHdScreen clamps the window size both from the main file and from the backup.